The serial-port drop-down does not describe every port. Right after the window opens, the list's own tooltip is empty even when the chosen port is a known virtual one, so hovering over it tells the user nothing until they pick another entry. Ports on the main board, such as ttyS0, get no description at all because they are neither USB nor virtual. Every entry should say what kind of port it is, and the port chosen at start should be described straight away. Users pick the right device from these hints, so a blank hint for common ports is a real gap.

Today TMain::DescribePorts fills each entry's Qt::ToolTipRole only with what DescribePort returns, turning "virtual" into "virtual port". For a port that is neither USB nor virtual, that result is probably empty, so the entry gets an empty string. The combo box's own tooltip comes from the current entry's tooltip data. That is fine once the user changes the selection, but at start it is wrong.

The cause at start is ordering. When RefreshPortList fills the list, the first entry added becomes current before DescribePorts has run. So the tooltip is copied from an item that has no description yet. The later setCurrentIndex(found) often picks the same index, and then nothing updates the tooltip again. I could try to describe each item as it is inserted. It is simpler to set the combo's tooltip once, at the end of RefreshPortList, from the current item's tooltip data. That covers every way the list gets rebuilt.

For the missing descriptions, I will wrap the lookup in a small helper in an anonymous namespace. It keeps DescribePort's answer when there is one and keeps the "virtual" mapping. When the answer is empty, it falls back on the name: ttyS ports become "serial port on the main board", and anything else becomes plain "serial port". A fallback based on the name is less precise than asking the system more questions. But DescribePort already owns the sysfs-style lookup, and any ttyS port that reaches the list has presumably passed the port-listing filter. So the name is enough to tell a board UART apart. DescribePorts then calls the helper, and the width calculation stays as it is.

In the test, PortEntriesTellWhatTheyAreAndOpenWideEnough should first check that rig.Main->cbPorts->toolTip() is already "virtual port" right after the rig is built. That pins down the start-up ordering bug. It then needs a real-looking ttyS0 under rig.Ports.Root. That means creating a class/ttyS0/device directory and a class/ttyS0/type file containing "4\n". I expect the port lister only accepts an 8250-style port with a device link and a non-zero type, so a fixture with only a device entry would probably be dropped. Whether it accepts this exact shape still needs a look in the lister. After adding korbenit-demo and dropping the list down, the existing checks on the demo entry and the list width stay. A new check finds ttyS0 by text and expects its ToolTipRole to be "serial port on the main board".

Edge cases: with an empty list, currentIndex is -1, itemData returns an invalid variant, and the tooltip becomes an empty string, which is correct. A USB port keeps its device text, because the fallback only applies when DescribePort returns nothing. Names like ttyACM or ttyUSB that DescribePort cannot resolve fall to "serial port" rather than being left blank.

I am also running the formatter over this test file. That sorts the includes (QClipboard before QDir, Platform.h before ProgramFolders.h) and rewraps the initializer lists and the long ProgramFolders call, with no change in behaviour. Nothing else in the test file depends on the tooltip text.